The podcast-name cache is a program-wide singleton whose backend is swapped in later. That lets a window's reading outlive the window and carry on into the next one. When iTunes stays busy for good, closing the window also has to wait on the reading. The cache should belong to the window that uses it, and dropping it should end a stuck reading at once. Tests should no longer share one global cache.

Today PodcastRamCache::instance() returns a static object. Callers call setBackend, then start, then wait. SyncUi's destructor has to call stop, wait and disconnect by hand. Stopping works through a mutex-guarded mStopRequested flag and a pointer to the running LocalMusicLibrary so stopRetrying can be called on it. setBackend clears that flag so a later window can read again. This is fragile shared state. I want the cache to take its backend in its constructor and run its reading on a thread it owns. The thread's stop request makes the library's calls give up, and destroying the cache stops and joins the thread. That way SyncUi simply owns one cache and resets it, and DeviceWizard and PlaylistSettingsPage receive it as a const reference. I also replace wait() with isReading(), so callers like the wizard test poll that instead.

The test then builds its own cache from mFake instead of the singleton and reads the names as before. It should also pin the stuck case. With createApplication scripted to be rejected over and over, a second cache started against the fake should still report isReading after 300 ms. Leaving its scope should return promptly, so the whole block stays under 2000 ms. That proves destruction cancels the retrying read rather than blocking on it.